The cascade saturator's block processing is slower than it has to be. The per-sample clip cascade and the small-argument sine behind the sine stages do their arithmetic in double precision, even though each result is rounded to single precision in the end. That halves how many samples each vector instruction can handle, and it costs throughput in a hot audio loop. I want both shapers computed in single precision so the block loops handle twice as many samples per vector. Results must stay within about one rounding of the exact value, with the same behaviour at the clip points and for NaN input.

Today `clipCascadeOf` takes a double and converts it to float before the clamp. It then runs each of the three stages in double, as 1.5 c (1 − c² · third), and rounds back to float after every stage. The sine path works the same way: `sinSmall` widens its float argument to double and evaluates the Taylor series to x^21 before rounding the sum to float. Both functions are branch-free on purpose so that `clipRun` and the sine loops vectorise. Because the arithmetic is in double, though, an AVX2 register holds only four lanes. The single-precision result throws away all that extra precision anyway, so the wider type is pure cost.

The fix is to keep everything in float and have `clipCascadeOf` take and return float. The double entry point `clipCascade` and `clipRun` then do the conversions at the boundary: `clipRun` passes `(float)(g * x[i])` and widens the result back to double for the mix with (1 − g) x. This is the same rounding point as before, because `clipRun` already cast through float.

Dropping to float makes the polynomial form matter, since there is no longer a wider type to absorb cancellation. I want to avoid 1.5c − 0.5c³ and the old product form with a third, because near |c| = 1 the terms nearly cancel and a rounded third adds its own error. I rewrite the stage as c + 0.5c · (1 − c)(1 + c). This is algebraically the same cubic. The correction term is at most a third of the result, and 1 − c is exact for c near 1 by Sterbenz, so each stage lands within about one float rounding. The form also fixes ±1 exactly, since the correction vanishes there. The clamp stays as two selects, so NaN still passes through and the loop still compiles to min/max.

For the sine, a float Horner chain has no use for terms down at 1/21!. Over |x| ≤ `sinSmallLimit` (2), the first omitted term after x^15 is 2^17/17!, below 4e-10, which is well under a float ulp of results of order one. So I truncate at x^15 and keep the x + x·x²·P(x²) shape. The leading x is added last, which keeps small arguments accurate. The limit and the claim that the later stages' inputs stay in range are unchanged, but the comment on the sine stages should still be checked against the new accuracy.

The results will no longer be bit-identical to the double versions: they can differ in the last float bit. Any test or reference data that compares against exact previous output needs a look. The doc comments must drop the "evaluated in double" and "multiply by a third" wording.

Tests should pin down the following. `clipCascade` should agree with a long-double evaluation of the three-stage cubic times `kGainCompensate` to within a couple of float ulps across [−1, 1] and beyond the clip, and it should hit exactly ±`kGainCompensate` at ±1 and for large inputs. A NaN input should propagate. `sinSmall`, checked through the sine stages, should match `std::sin` to about a float ulp over [−2, 2]. Block output from `clipRun` should match the scalar `clipCascade` sample by sample.